TReportPart currently holds a loose run of fields for what column property and column layout keys record: the special fields and their snapshots, the text split limit and mode, the "used" flags and the mask widths, levels and visibility. ResetSettings has to clear each of them by hand, so a newly added field is easily left out of the reset. These settings should form one group that resets as a whole, and the tests should read them from that group.

Right now ResetSettings clears SpecFields, SpecSnapshots, MaskWidths, MaskLevels and MaskVisible one at a time. It puts TextSplitLimit back to 2147483647 and TextSplitMode to 1, and sets each "used" flag to false in two long chained assignments. Those defaults repeat the in-class initialisers, so the two copies can drift apart. TPartTextLayout already handles this well: it is a small struct with Clear() defined as assigning a default-constructed value, and ResetSettings just calls Layout.Clear(). I'm going to give the column-key state the same shape, a struct held in a ColKeys member. Clearing it by value-assignment also resets the unique_ptr masks and the map correctly, with no extra code.

Every access site has to move to p.ColKeys.X or rf.CurPart->ColKeys.X. That covers KeyTextSplit, PrepareSpecFields, CopyFlagsToSpecFields, and SetupTotals, SetupWidths, SetupColsIf, SetupOptions and SetupCellFormats. Other readers, such as the writers or preparation passes that check AutoWidthUsed, MaskSpanUsed or the masks, probably exist too and still need a look. The compiler will flag any that I miss. Behaviour should not change at all. The defaults stay the same: a limit of 2147483647, mode 1 (none), and all flags false.

The tests only need their paths updated. In this file, the tilde-item test reads the special fields and the text split values through ColKeys and still expects 2147483647 and mode 3 for Wrap. The auto-width test checks ColKeys.AutoWidthUsed. The layout-key test in the run tests reads MaskWidths, MaskVisible, MaskLevels, AddWidthUsed and ColsIfUsed the same way. These tests should keep passing with identical expected values.